The check command prints each found occurrence with its location. Today an occurrence with a story place gets "story.paragraph:character", and everything else falls back to a plain "line:position" built from the entry's own line and character id. Documents now opened through LibreOffice Writer give page-based places, and these lose their page. Occurrences placed on a page should be sorted and printed as "page.line:column".

In RunCheck, the key lambda turns an entry's place from source.PlaceOf into a (story, line, position) tuple. That tuple orders the entries and also builds the printed location. Only TDStoryPlace is handled. Any other place falls through to (0, e->Line(), e->ChID()), and the output then chooses between the dotted "%1.%2:%3" form and "%1:%2" by testing for TDStoryPlace alone. So a TDPagePlace is sorted and printed as if it were a bare line. I'll add a branch for TDPagePlace in key that returns (Page - 1, Line, Column), so pages sort first and then lines and columns. Subtracting one lets the existing "story + 1" formatting print the page unchanged. Line and Column are printed as they are, and since the Writer layout numbers these from 1, they need no adjustment.

In the output loop I'll fetch the place once and use the dotted form when it holds either alternative. Reusing the same tuple slots avoids a second formatting path. A test should check, on a page-placed source, that entries come out in page, line, column order and read "2.3:4" for page 2, line 3, column 4. It should also check that line-based sources still print "line+1:position".